When an .xfs form-factor table is faulty inside its 45 records, the reported failure should match what a reading of the records alone would report, not one shaped by the extra molar-mass item after them. Older tables that simply stop after the records must still load, and a bad molar mass must still be reported as a failure.

Right now ReadFormFactorTable reads the table once, expecting kRecordItems + 1 items and checking them with CheckFormFactorRecords. It falls back to a records-only read in exactly one case: an EndedEarly failure at item kRecordItems + 1. Any other failure is returned straight from the longer read, including failures inside the records. That means a table that is cut off or broken partway through its records is probably described in terms of the longer expectation, so the same fault reads differently than it would for a table without a molar mass.

I want a different rule. If the first read succeeds, return it. On any failure, read the records alone. If that read fails too, its failure is the one to tell. If the records are fine and the full read failed by ending early, the table is an older one, so I return the records read. Otherwise the molar mass itself is bad, and the full read's failure stands. I no longer need the item-number check, because clean records mean an early end can only come after them. Failing tables are now read twice. Tests should cover four cases: a truncated record, a bad record value with a molar mass present, an older table that loads, and a malformed molar mass that still fails.